The sound-board chooser test re-checks every sound.ini parsing edge case, such as negative values, blank first lines and empty files. That duplicates the settings-file tests. It should keep only enough cases to show whether the chooser appears or hands over at once.

The test AReadableSoundIniHandsOverAtOnceOtherwiseTheChooserShows loops over pairs of file bytes and an optional int16_t device. When the device is set, the chooser should hand over at once. When it is nullopt, the chooser should show. The table currently has seven entries: " 2 ", "-1 ", "word", a leading blank line before " 5 ", no file, an empty file, and "40000". Most of these probe how the settings reader parses the file, including trimming, negatives, garbage reading as 0, the first-line rule and the empty file. That belongs to the settings-file test, probably, and two suites asserting the same parsing make every parser change a double edit.

I'll cut the table to one representative per behaviour the chooser cares about. " 2 " is a readable value that is passed through. "word" reads as 0 and still hands over. A missing file shows the chooser, and so does "40000", which is out of int16 range. I'll add a short comment saying the parsing details live in the settings-file test. I still need to confirm that the dropped cases (negative, blank first line, empty file) are really covered there.